On a raceway with more lanes than participants, a race that waits for every lane to finish its laps never ends. The race screen fills the unused lanes with the default driver and car, and a tournament heat fills its unplanned lanes the same way. Nobody drives those lanes, so they never reach the lap limit. This hits a time limit with a final lap, a lap limit with a final lap, a lap limit on all lanes, and training or qualifying by laps. Such races should end once the lanes that people actually drive are done. When nobody is chosen at all, every lane should still be awaited.

Right now `CEndCondition::allLanesReached` loops over every lane up to `numberOfLanes()`. It returns false as soon as any lane's `lapCount` is below the limit. On a four-lane track with two drivers, lanes 2 and 3 stay at zero laps. Any end rule that goes through this check waits forever, so the race is never stopped. From what I can tell, the final-lap handling of time and lap limits, the all-lanes lap limit, and probably the lap-based training and qualifying phases all depend on it. I still need to confirm exactly which callers do.

I can't treat a lane as driven just because it has a race member. The race screen deliberately puts a default-driver member on every free lane, and the engine does the same for a heat's unplanned lanes. So `raceMember()` is usually non-null. The real question is whether that member stands for a person. `CRaceMember::isEmptyLane()` answers it, so a `hasParticipant(lane)` helper will check for a member that is not an empty lane. I also thought about inferring driven lanes from which ones have started or have laps. That would wrongly release the race while a real driver is still sitting at the start, so I'd rather use the participant information.

There is one edge case. If nobody is chosen, every lane carries the default driver and car, and nothing separates driven lanes from idle ones. Excluding them all would make the check pass immediately and end the race on the spot. In that case `isAwaited` falls back to awaiting every lane: a lane is awaited if it has a participant, or if no lane has one. `allLanesReached` then only looks at awaited lanes. The change stays inside the end condition, so the callers don't need to be touched.

For the test, I'm adding a data-driven `emptyLanesAreNotAwaited` to the sensor-event tests. It uses four lanes with participants on 0 and 1. Their drivers and cars come from the stored-record fixtures, and the other lanes get bare members the way the race screen does it. In the heat case, only lanes 0 and 2 are planned and the engine fills in the rest. The test fires one start on the driven lanes at 1 s, then plays scripted passes.

Each row pins which end-related lines get recorded. The time-limit, lap-limit and all-lanes rows expect a "RaceStopped" with the statuses. The heat row expects both "tournamentRaceFinished" and "RaceStopped". Training and qualifying by laps expect their progress line. The nobody-chosen row expects nothing at all, because the idle lanes are still awaited. The settings differ a lot between rows, so `CRaceSettings` becomes a test column. That requires a `Q_DECLARE_METATYPE` for it.

`finalLap` already parses a small script: "0 5000" is a pass of lane 0 at 5 s, and "time up" fires the end condition's `endTimerEventOccured` slot through `invokeMethod`. The new test needs the same steps, so I'm moving that parsing into a shared `take` helper. It returns whether the invoke succeeded, so the callers can still `QVERIFY` it. The explanation of the step format moves to the helper, and `finalLap`'s data comment only points to it. The new test gathers the driven lanes from the steps themselves, skipping "time up", so its start pass matches the script.